Exporting a greyscale image as GIF should keep its grey ramp intact whenever the chosen colour count leaves room for every grey the image uses. In that case the file should carry a full 256-entry table. Each pixel's index should equal its grey level, and unused entries should stay in place. The background should go into the lowest entry the image does not use. Only when fewer colours are chosen than the image has greys should greys be merged. This matters because people rely on grey indexes matching grey levels. Today there is no check that this holds through a full run.

A grey image is exported through the host entry. The behaviour I need to hold is that, with enough colours, the palette stays the identity ramp rather than being reduced or reordered. I am not sure what the export path does with grey input at every colour count, so that code probably still needs a look. The first step is a test that pins down the result end to end, through the same entry a host calls.

I drive it with HostSimulator and the in-process entry and embed, using private prefs. The input is a 3×2 grayscale image with the levels 0, 7 and 200. It has three distinct greys, and entry 1 is free. I set settings.colors directly in the run data and call filterSelectorFinish. To read the file back I need the GIF reading helpers, so the test pulls in the shared GIF test support for ReadAllFrames and IndexBytes.

The edge cases are the colour counts 256, 3 and 2. At 256 the room is obvious. At 3 the count exactly equals the number of greys, even though the background also needs an entry. Both should give a 256-entry table, with index bytes identical to the pixel values, background index 1, and Entry(i)[1] equal to i at 0, 2, 7, 128, 200 and 255. The ramp stays put around and past the used levels. I also check that Entry(1)[0] is 128, which is probably the background colour the settings supply.

At 2 colours there are fewer colours than greys, so merging is expected. I only assert a 4-entry table, holding the two greys and the background, rather than tying the test to which greys merge. Each count runs under SCOPED_TRACE so a failure names its colour count.